Two problems in the GDI layer need fixing. First, when the target has stopped at a breakpoint but the PC cannot be read, ExecGetStatus fails outright. Front-ends expect the status call to succeed after every stop, so the stop cause should still be reported, with breakpoint id 0 when the id is unknown. Only a failed state query should make the call fail. Second, MemoryRead and MemoryWrite accept a value count whose array could not exist in the caller's address space. They should refuse such a count before the host is asked for anything and before any value is written.

Today ExecGetStatus, on a stopped state with cause CauseBreakpoint, reads register -1 (the PC). If that read fails it returns GdiFailed. If it succeeds it stores the translated PC as breakpointId and, on ARM, replaces that with the id from FindBreakpointAt at pc + 1. The comment explains the failure: a breakpoint stop with id 0 would read as a stop at no breakpoint. That argument loses to the front-end's expectation that the status call succeeds after every stop. Failing there leaves the front-end with no cause at all. So I keep the PC-based work inside the successful read. If the read fails, I fall through with the cause already set and breakpointId left at 0, which is the "not known" id. The comment needs rewriting to say this, and the test in GdiContinue that expected GdiFailed now has to expect GdiOk. That test should also fill the status with a 0xAB pattern first, so it shows the cause, the zero id and the null message are all actually written.

For the transfers, MemoryRead currently rejects only a null array with a nonzero count. MemoryWrite rejects that too, plus any count that is negative when viewed as int32_t. Nothing checks whether count records of GdiValue fit between the pointer and the top of the address space. On a 32-bit product, 2^30 values are 12 GiB, more than such a process can hold. A count that large cannot be a real array, and writing results into it would run past the caller's memory. I want one predicate shared by both calls and declared in the header so tests can call it directly: ValueArrayFits.

The predicate works like this. A zero count always fits, even with a null pointer, which keeps the current behaviour for empty transfers. A nonzero count with a null pointer does not fit. Otherwise I compute the room from the pointer to the end of the address space in 64 bits, as the uintptr_t maximum minus the pointer, plus one, and compare it with count times sizeof(GdiValue), also in 64 bits. Using 64 bits avoids overflow in both the product and the +1 at the top of the space. On a 64-bit build every 32-bit count fits anywhere but near the top. That is why the module test skips when the smallest unfit count exceeds the uint32_t range.

The check has to come first in MemoryRead, before the address is converted or the host is asked. In MemoryWrite it replaces the null test after the signed-count check, and it has to run before AllocWordArray and the gather loop read anything.

Tests should pin down the boundary cases. Three 12-byte values in the last 36 bytes fit and four do not. One value in the last 11 bytes does not fit. Zero values fit anywhere, and a null pointer with one value does not. Both calls should return GdiFailed without any host call. A guarded-page test through the module should show the refused counts leave the buffer untouched, while an array that does exist is still read in full.